While the monitor works off a backlog of pedal frames, the widget holds back the serial link during its event-loop passes, and that silences every signal the link has, not only its input. If the controller is unplugged or a new port appears during such a pass, the application only learns of it afterwards, and only through a hand-made check of the link's error. The wanted behaviour is that only incoming data waits, while lost-port, new-port and error notifications keep arriving on time.

Today processPedalFrames, once frameQueue holds at least kBatchFrames, wraps its processEvents calls in a QSignalBlocker on handle. Afterwards resumeLinkInput replays what was missed. It looks at handle->error(), passes a ResourceError or ReadError to handleSerialError, and calls readDataSlot if bytes are waiting. The blocker is too coarse. It mutes every signal of the link, so errors, port changes and anything else emitted during the pass are lost or handled late, and resumeLinkInput only rebuilds the two error kinds it knows about.

I'd rather have the link itself stop reading and keep emitting everything else. So the serial port gets setInputHeld(bool). While it is held, the controller's bytes stay in the port, and releasing it reads what waited. The widget sets it before the one or two processEvents calls and clears it after, and resumeLinkInput and its declaration go away, along with the QSignalBlocker include. The hold has to live in the port because only the port can tell the read path from its other signals. The port probably also needs to guard against reading again while a read is already running, since a release can happen during a read. Tests should pin down three things. A device lost while input is held still closes the link during the pass. Data that arrived during the hold is read once the hold is released. Nothing is read twice.